Analysing a fresh pair is slow whenever one of its parts is itself fresh and unannotated: even a shallow new term drops straight onto the general explicit-stack path. Shallow fresh terms, the common case, should be analysed cheaply, while deep terms still stay within bounded native recursion depth.

Today analyse_fresh handles a leaf with analyse_leaf. For a pair, it calls analyse_pair directly only when settled holds for both left_of and right_of. In every other case it hands the whole pair to analyse_below, which works from an explicit stack. A pair with just one unannotated child a level or two down pays for the stack machinery, even though most fresh terms end within a few levels. I want plain recursion for the near levels instead. For each child whose annotation_byte is 0, it analyses a leaf in place and recurses into a pair, then analyses the parent.

Unbounded recursion could overflow the native stack on deep terms. So I carry a room budget that starts at a constant, 32, and falls by one per level. When room runs out, the child pair goes to analyse_below, so depth stays bounded and deep cases still use the explicit stack. Children are checked through annotation_byte rather than settled; I need to confirm those agree. Tests should cover a leaf, a pair with annotated parts, a shallow fresh tree, and a tree deeper than the limit. In each case the annotations should match those from the old path.